The cookie store trims itself when it passes its limits, but what it throws away is wrong. It drops cookies by their position in the store, not by when they were last set or sent, so a cookie sent on every request can go before one never sent again. Worse, cookies placed through the login window have no protection: a crawl that touches thousands of hosts can push out the login cookie and silently log the user out. Trimming should drop the least recently used cookies first, never drop a login window's cookies to make room for crawled sites' cookies, and remember all of this across restarts.

Today `withinLimits` keeps a deque of line indexes per host, in the order `lines()` returns them, and calls the front of it the oldest. Past `kMaxCookiesPerHost` a host is cut down to `kTrimmedPerHost` from the front. Past the global count or byte limits, a heap makes the hosts holding the most give up their front entries until the store is under the trimmed limits. Nothing in that ordering reflects use, and nothing tells a login cookie from one a crawled site set. Many single-cookie hosts therefore wear down every host equally, the login host included.

So I need to know two things per cookie that its line does not carry: when it was last used, and whether the login window placed it. I'll keep a `Use` (last use in milliseconds, login flag) in a hash keyed by what tells one cookie from another, which is its domain, whether it covers subdomains, its path and its name. The value and the expiry stay out of the key, so a refreshed cookie keeps its record. `addLine` takes a `Placer`, and `CookieStore::setCookie` passes `LoginWindow`. For "Set-Cookie:" text I can't read the domain myself, so the trim just defaults unknown keys to now. Sending counts as use too. A new `noteRequest(host)` records the request time. When trimming, `usesOf` walks each requested host up through its parent domains, so a subdomain-covering cookie counts as used by requests below it, while a host-only cookie counts only its exact host. Which callers in the network engine call `noteRequest` still needs a look. `tick` makes times strictly increasing, so events in the same millisecond still order.

I could reuse the existing heap and only change what "oldest" means, but that still lets site cookies evict login ones. Instead, each host's site and login indexes are sorted least recently used first, with ties kept in the original order. The per-host trim takes site cookies first and reaches login cookies only when the login ones alone exceed the per-host limit. For the global limits, every remaining site cookie is sorted by last use and dropped until the trimmed limits hold. The crowded-host heap survives only for the case where login cookies alone pass a limit. There it drops each host's least recently used first. `withinLimits` now returns indexes so `trimmed` can pair kept lines with their uses.

Persistence matters, or a restart forgets everything. `save` writes a "# used MILLISECONDS" comment, with " login" appended for login cookies, before each line. Other readers of the format skip comment lines. `load` parses that comment, attaches it to the next cookie line, and resets it afterward. A store written before this carries no such comments, so its cookies default to the file's modification time and count as sites'. Loading also raises `m_lastTick` so new ticks come after loaded ones.

`clear()` must now forget uses and pending requests. `replaceAll` and `trimmed`, which only rebuild the cookie set, therefore need a cookies-only `clearCookies`. `replaceAll` keeps known uses for keys that survive via `keepUses(lines, {})`. `trimmed` now always calls `measure`. Lines without six tabs key as the whole line, so they still get a record.

The test should add a long login cookie and a long ordinary cookie, then 3,100 one-cookie hosts, noting a request to the ordinary cookie's host after the first 2,000, and then trim. The store should stay within `kMaxCookies`, keep both long cookies, drop the first host's cookie and keep the last's. It should pass both within one run and after a save and load, since the reload path is where uses could be lost.